Closing a serial port from two threads at once is unsafe. If the watchdog and the reader both call close() on the same port around the same time, the descriptors can be closed twice. By the second close, the operating system may already have handed those numbers to another part of the process, which then silently loses its files. Concurrent closes should close each descriptor exactly once. Neither caller should return before the port is actually closed, and any thread waiting for input should still see the port as closed.

Today close() takes mutex_, returns early only if fd_ is already kNoFd, then sets closing_ and writes a byte to wake_[1] to wake any waiter. Only later does it close wake_[0] and wake_[1] and set fd_ to kNoFd. Between the wake and the closes, the port probably waits for the waiting reader to leave, and that wait releases the lock. A second caller can get in during that window. It still sees a live fd_, so it goes down the same path and closes numbers that another thread may have been given in the meantime.

The early-return check is on the wrong thing. closing_ is set as soon as a close begins, so a second closer that finds closing_ set should not repeat the work. I could have it just return, but then it would come back while the descriptors are still open, and a caller that reopens or checks isOpen() straight after would be misled. Instead the second closer waits on idle_ until fd_ is kNoFd, and the first closer calls notify_all on idle_ once it has cleared fd_. I still need to check how closing_ is reset on a later open(), so a reopened port does not start out looking like one mid-close.

The test should run two closers released together through a shared future, while one thread blocks in waitForInput(kWaitForever), which must return InputState::closed. It repeats this for many rounds. Meanwhile a prober thread keeps creating pipes, writing to them and closing them, and counts any EBADF or failed close as a descriptor lost to someone else. At the end that count must be zero.